The engine cannot save or reopen a game, and it cannot offer to hold an unfinished game when the player exits. Both the real host and the scripted test host need a way to answer save and open file dialogs, to name the documents folder and to answer the "current game is unfinished" window. Tests must be able to drive these paths.

Saving, opening and holding games go through the Host interface: file-save and file-open dialogs that return a path or nothing, a hold-and-exit window with three choices, and a documents folder. The base Host gets defaults that cancel. ScriptedHost, the test double, still needs its own scripted versions, so tests can cover the save loop in SaveGame (including the replace question and its "No" retry) and OpenSavedGame. I follow the pattern ShowNoMoreMatches already uses. Each dialog request goes into fileDialogs and the next answer comes from the fileAnswers deque, giving nullopt (a cancel) when it is empty. ShowHoldAndExit counts its calls and pops from holdAndExitAnswers, falling back to Cancel.

Save and open share one queue and one record because SaveGame's retry may show several save dialogs in a row. One ordered list lets a test check the title, folder and proposed file name of each dialog. So ChooseFileToSave just forwards to ChooseFileToOpen. Tests should pin down three things: that an empty queue cancels, that answers come back in order, and that a nullopt placed in the queue behaves like a cancelled dialog.